The screenshot tests can only find patches of a colour, measure colour distance and blend colours. That is not enough for the newer close-up checks. A test needs to read a picture straight from the built demo's pack tree, and to tell whether a pixel is near a colour channel by channel. It also needs to find what lies on a plain board, and to tell one square of a picture from its same-coloured neighbours. It should measure how far a clock hand or needle reaches from its centre. Finally, it should count stray pixels drawn outside a close-up while ignoring the dimmed room around it.

Today the finder code covers patch search, colour blending and `ColourDistance`, which sums squared channel differences. That single number suits ranking colours, but the new checks want a per-channel bound, so that one channel far off fails even when the others match. I start with a small `NearColour` that compares the three low bytes and rejects a channel only when its difference is strictly greater than the tolerance. Everything else builds on it. The default tolerance of 12 goes in the header.

Reading pack pictures is a one-line wrapper that prefixes `DEMO_PACK_TREE "/data/"` and calls `LoadPicture`. The macro probably comes from the build and still needs a look. The header promises an empty picture when the file cannot be read, and that holds only if `LoadPicture` behaves that way. For "what lies on the board", `BoxOfOthers` scans the area, skips off-screen pixels and pixels near any of the given board colours, and grows a bounding box. When nothing is left, it returns a zero-size rect at the area's corner, so callers can test for w = 0.

`PartShown` is meant to be stricter than a share of colours. It probes a grid of points over one part of a source picture and checks each point at the matching screen position. The step is clamped to at least 1 so a zero step cannot loop forever. Probes that fall off either picture are not counted, and when none remain the result is 0.0 rather than a division by zero. Because it compares positions rather than colour counts, it can tell apart two squares that hold the same colours in different places.

`ReachAlong` measures hands and needles. The angle runs clockwise from straight up on screen, so the step is sin for x and minus cos for y, and points are rounded with `lround`. This is why `<cmath>` is needed. If the pixel at `start` does not match, it returns start - 1, so a caller can tell "not there at all" from "reaches exactly start". From there it extends as long as a match appears within `reach + 3`, which bridges gaps of at most two pixels, up to `end`. Anti-aliased lines drop the odd pixel, and a strict run would stop too early.

The hardest part is `CountDrawnOutside`. A plain comparison with a shot of the room fails for two reasons. The room is dimmed under an open close-up, and moving things such as a boat on the waves shift by a few pixels. So for each pixel of the colour outside `frame`, I look through a neighbourhood of four pixels in each direction for a room pixel it could be. The helper `ShadeOf` finds the least-squares shade factor that carries the room colour nearest to the seen one, clamped to between 0 and 1, and accepts the pixel when every channel is within tolerance of the shaded value. A black room pixel gives a zero norm and so a shade of 0, which then matches only near-black. A brightened pixel cannot pass as a shade. The loop clamps `within` to the screenshot, and `SDL_PointInRect` excludes the close-up frame itself.

Tests should pin down several points. `NearColour` should accept a difference exactly equal to the tolerance. `BoxOfOthers` should return w = 0 on a bare board. `PartShown` should return 0 when no probe lies on screen. `ReachAlong` should return start - 1 when the first pixel misses, cross a two-pixel gap but stop at a three-pixel one, and respect its angle convention at 90 degrees. `CountDrawnOutside` should ignore a uniformly darkened room and a sprite moved by four pixels, but count one moved by five.